The prune-plan command of harborlift has its own private reader for the revision list it takes on standard input: a JSON array of objects with an id and optional modifiedTime, size and keepForever. Other harborlift commands that take the same list need the same reading, with the same error messages and the same all-or-nothing rule. They should not each carry a copy. The wanted outcome is one shared way of reading a revision list that prune-plan uses. Its behaviour for good and bad input should stay as it is today.

Today runPrunePlan calls a file-local readRevisions(std::cin). That function reads the whole stream into a string and parses it as JSON, turning a parse failure into a ToolError about standard input not being JSON. It rejects anything that is not an array, naming the type it found. It then decodes each element through riro::JSONFields into RevisionMetadata. Any ProviderDecodingError is rethrown as a ToolError prefixed with the element index, so a half-read list never reaches the pruner. This logic is not specific to pruning, and keeping it inside an anonymous namespace means any other command that reads revisions would have to duplicate it.

I'll move the parsing into a harborlift-level RevisionList header with parseRevisionList taking the input text, not a stream. With a string parameter the function can be tested directly against literal inputs, and each caller chooses where the text comes from. runPrunePlan then reads std::cin into a string itself and passes it on. That also lets me drop the JSONFields and ProviderDecodingError includes here, since this file no longer uses them. I'm deliberately not exposing a stream-taking version, because it would tie the shared code to std::cin-style callers.

The moved function has to keep the exact messages and behaviour: keepForever defaulting to false, modifiedTime and size optional, and the first bad element failing the whole list with its index in the message. Tests for the shared parser should pin down non-JSON input, a non-array top level, a missing id, a wrongly typed field reported with its index, and a valid list decoded field by field. The prune-plan output for a valid list should not change. The build file probably needs the new source added to the tool target, which I still need to check.